Commands that act on the controller, such as maintenance mode or switching logging on, are queued even when the link session they were meant for has ended. The user is never told that such a command was not carried out. Each such command should be tied to the session it was issued in. If that session is gone, the command should be refused, and the user should learn which commands were not done.

Today SendMaintMode(trunk) and SetLogging(on) in the data manager take no session. They queue work against whatever link happens to be up, check m_bOnline or nothing at all, and return void. A command issued for one session can therefore go out on a later one, and a refusal is silent. The fix is for the acting requests to take the CLinkSession they belong to and return BOOL. They queue only while that session stands, and otherwise the command is recorded as not done for the window. Because the signatures change, every caller has to pass a session, and that includes this UDP end-to-end test. Here, just after going online, CLinkSession::Now() is the session the calls are meant for.

I am not tightening these two calls to assert the BOOL result. The test's point is what comes afterwards: the setup's edits stay marked after a maintenance-mode send, and log records arrive once logging is on. Other tests can pin down the cases where a command is refused for a stale session.